The emulator, receiver-chip, USB test-bed and unit-test sources do not match the project's formatter style. Several lines run past the column limit. Case labels are packed onto one line. Constructor initializer lists are crammed together. In the emulator source, the POSIX system headers sit after the C++ standard headers rather than before them. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. The files should read exactly as the formatter would leave them, with no change in behaviour.

Right now the emulator source includes its own header first, then the C++ standard headers such as algorithm, cerrno, chrono, csignal and cstring, and only after them the POSIX headers poll.h, sys/signalfd.h, sys/socket.h and unistd.h. The style the formatter enforces, probably a Google-derived configuration, groups C system headers directly after the related header and before the C++ library block. So those four includes need to move up into their own block. The platform/abstract_socket.h block stays where it is. The usbfs device file has the same kind of problem on a smaller scale: sys/ioctl.h sits ahead of sys/eventfd.h, which is not alphabetical.

The rest of the drift is line length. Several statements in Emulator are well past the limit. These include the "stopped by" event in Run, the unplug and silent-after checks in Timeout, the packet span and the "bytes, cut" event in ReadClient, the boolean in Silent, the Emit signature and its random start pick, the overrun message in Queue, and the withheld-reply loop in Deliver. The judging line is CanStream, which is left on one line, so the limit looks like 100 columns rather than 80. The other direction matters too. Send's signature is currently split across two lines but fits within 100 when joined. A formatter would collapse it, so I join it as well. Otherwise the file still would not be formatter-clean.

I want the output to be exactly what the formatter produces, not my own idea of tidy. That means leaving brace-less if bodies brace-less and just breaking them after the condition. It also means continuation lines are indented the way the tool wants, including the string concatenation in Queue that is indented four columns past the start of the expression. Adding braces or restructuring expressions would be a behavioural-looking change mixed into a formatting sweep. It would also drift from what the tool regenerates next time. The same rule covers the other files. SbasSystem's case labels go one per line. The ReceiverChip and UsbfsDevice constructor initializers are split the way the tool wants. The NavSol trailing comments are realigned. The long test literals and the brace-init list in the chip test are rewrapped.

The one place where formatting can in principle change meaning is include order. Moving system headers earlier could matter if one of them relied on something declared by an earlier include. poll.h, signalfd.h, socket.h and unistd.h are self-contained POSIX headers. The emulator's own header still comes first, so it keeps proving it compiles on its own. I don't expect any fallout, but the build is the check. Everything else is whitespace and line breaks only. No tokens change, and string literals are split only at existing concatenation points, so message text stays identical.

Other files probably carry the same drift beyond the ones I'm touching. The sensible scope is to run the formatter over the whole tree rather than hand-fix a selection. That way nothing is left half-formatted and a later run is a no-op. I should look at whether any file has formatting deliberately disabled before sweeping.

There is nothing new to test functionally, since behaviour must not move. The existing unit tests covering the pacer, firmware, receiver chip and NMEA output should all still build and pass unchanged, which confirms the reflow touched no logic. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back.